The channel command constants and the struct holding the enabled states for cut, copy and paste in this header are formatted unlike the rest of the code: the struct is squeezed onto one line and the constant list is wrapped oddly. Bring them into line with the project's usual style, with no change in behaviour.

The header declares the command IDs CutCommand through MoveDownCommand (1 to 7) as inline constexpr ints on one declaration that wraps after InsertCommand. It also defines ChannelCommandStates with its three bool members, cut, copy and paste, all on a single line, each defaulting to false. This works, but it does not read like a normal struct, and the wrap point is probably not where the formatter would put it. I want it to look the way the project formatter would leave it.

I am changing whitespace only. The constant values and the member names, order and false defaults all stay exactly as they are, so SetCHEditEnabled and its callers need no edits. I keep the constants in one declaration rather than splitting them into separate lines, because that would be a larger change than formatting. The struct gets one member per line. No test can tell the difference. A plain rebuild that confirms the code still compiles and behaves the same is enough.